The help window keeps its design-time size and position. When the main frame is larger, the help text stays a small block in one corner and the back button sits apart from it. There is also no way to search the help, which is long Arabic text. The text should fill the window at any frame size, with the back button centred in a row beneath it. Ctrl+F should open a find box. In it, Enter goes to the next match and wraps at the end, Shift+Enter goes back, and Esc closes the box.

Today Form8 places its controls once, in the constructor, from fixed twips rectangles. Command1 goes to twipsRect(4920, 7200, 2175, 495), and the rich text box is probably placed the same way. Nothing reacts to a resize. The help form is maximized inside the MDI frame, so when the frame grows the form grows with it, but the text box and the button stay where the design drew them. Nothing in the form handles Ctrl+F either.

For the layout I will override resizeEvent and call a single layOut() that recomputes the geometry from the current width() and height(). The design sizes act as floors:
- The text takes the width minus a margin on each side, but never less than twips(8655).
- The text's height runs down to just above the button row, but never below twips(6495).
- The row's top is never above twips(7200).
- The button keeps its design size and is centred.

I prefer this to a QLayout. A layout would stretch or shrink the button, and it would fight the twips-based placement the rest of the form uses. A hand-computed layout also makes it easy to fit the find bar into the same row.

The find bar is a QLineEdit that stays hidden until it is needed. In a right-to-left form it belongs at the right end of the row, under where the text starts. Its width is capped at twips(3600) and squeezed so it never overlaps the button.
- A QShortcut for QKeySequence::Find, with a WidgetWithChildrenShortcut context, opens the bar, focuses it and selects its text.
- Widget-context shortcuts on the line edit handle Esc (close) and Shift+Return (search backward).
- returnPressed searches forward.

findNext uses QTextDocument::find starting from the text box's cursor. If nothing follows, it restarts from the start, or from the end when going backward, so the search wraps. It selects the match, and it also marks the match with an extra selection. Otherwise the highlight fades while focus stays in the find bar.

There are several edge cases. An empty search returns false. A word that is not in the text clears the extra selections and returns false, so no stale highlight is left. Closing the bar clears the mark and gives focus back to the text. The match must work on the decoded Arabic: the file is RTF with ansicpg1256 escapes, so the test searches toPlainText for "ساعد" inside "مساعدة" rather than for any byte form.

The test needs the line edit and findNext to be reachable, so the header must expose a findBox() accessor and a public findNext(bool). The test also uses testing::typeText, which is probably already in the test support code; that needs a look.

The tests should pin down the following.
- For frame sizes 800×600, 1280×960 and 1600×1000, the text spans at least 8/10 of the form's width and at least 7/10 of the height left after the button.
- The button sits below the text, and both lie inside the form.
- The button stays 145×33 and keeps its label "رجوع إلى الشاشة الرئيسية".
- For find, a three-match document needs four Enters to return to the first match, in reading order. Each Enter leaves exactly one extra selection, holding the word.
- Shift+Enter from the first match wraps back to the third.
- Esc hides the bar and clears the marks.
- A missing phrase makes findNext return false and leaves no marks.